Two benchmark programs each carry their own copy of the same password sign-in coroutine. One copy returns the client, and the other wraps it in a KelvoConnection. The duplicates can drift apart and make each benchmark longer. I want one sign-in helper shared by every benchmark, alongside the other common benchmark pieces, so that opening a session behaves the same everywhere.

Today each benchmark defines a file-local `sign_in`. Each copy builds a client endpoint from `net::ClientOptions`, turns an endpoint failure into `KelvoError::other` with the error text, calls `KelvoClient::connect` with `login_auth(email, password)`, and maps a connect failure through `KelvoError::from`. The bodies are identical apart from the final step. One returns the `shared_ptr<KelvoClient>`. The other wraps it with `std::make_shared<KelvoConnection>`. The shared header already holds the clock, `must` and the random-file helper, so a sign-in belongs there as well. I am making it `inline` because it is defined in a header.

I am settling on returning the client, not the connection. The session benchmark keeps the client in its `Session` struct next to the connection, so it needs the client itself. The upload/download benchmark can build the `KelvoConnection` in `main` after a successful sign-in and then call `put_file`/`get_file` through that pointer. The header then needs includes for the asio awaitable and UDP endpoint types, the client, and `client_endpoint`. The first benchmark only needs a `using bench::sign_in`. The second needs to include the header and call `bench::sign_in` directly. The separate `name` parameter stays, because a server behind the relay sits at an address its certificate does not name. A check should confirm that both benchmarks still report sign-in errors with the same message as before.